The headless check (`--check`) can only write its working proxies as plain lines through the line template. Anyone feeding the result into another tool has to rebuild everything else the check learned: protocols, speed, anonymity, which country and network a proxy sits in and where its traffic exits, and, after a harvest, which sources listed it. I want `--format` to choose text, json or csv for the list, with text staying the default and unchanged. I want `--geoip` to name country or ASN databases. The check report should carry the same place and source columns.

Today `end()` calls `writeReport()`, which returns at once when no report path is set. Otherwise it hands the proxies and results to `CheckReport::text`. It then calls `writeList`, which walks `m_checker.proxies()` by index, skips every result whose outcome is not `Working`, and appends address and port through the `LineTemplate`, each line ending in "\r\n". Both writers read the checker directly and know nothing beyond endpoint and result. That is why neither can show a place or a source.

I want one set of records, built once in `end()`, that both writers share. `ProxyRecord::fromCheck` takes the proxies, the results, a geo lookup and the source map. If no lookup was given, I pass an empty `GeoLookup` member (`m_noPlaces`), so records still form with blank places and no null check spreads through the code. The last argument is `!report`. As I read it, when no report is wanted only working proxies need records and lookups, so the rest can be skipped. `writeList` therefore still filters to `Working` itself, because the records hold every proxy whenever a report is written. The report-path test moves out of `writeReport` into `end()`, since `end()` now needs that answer before it builds anything.

Inside `writeList`, json and csv go through `ListFormat::json` and `ListFormat::csv`. Text keeps the old loop, now over records, with the same template call and the same line ending, so default output does not change. The file should carry an extension that matches its format. That means `OutputLists::create` needs an extra parameter taking `ListFormat::extension(m_options.format)`, and that function still needs that change and a check that other callers are unaffected.

Sources exist only after a harvest, so `setSources` stores the map and sets `m_withSources`. A plain check of a given list then writes no sources column rather than an empty one. The harvest path that feeds the check still has to call it with URLs keyed by `ProxyEndpoint::key()`. On the command line, `--format` and `--geoip` join the options that require `--check`. An unknown format name fails before the run starts. The databases also open before the run, and the usual folders are searched only when json, csv or a report will actually show places.

For edge cases: when the judge fails, `end()` still returns before anything is written. When nothing works, the report is still written before the "no proxy works." exit with code 2, and no list is produced, as before. The report header gains place columns, plus sources when present. That changes the file for anyone parsing it by position. In the report, organization names pass through a `cell` helper that turns tabs and line ends into spaces so the columns cannot shift. An ASN of 0 shows as blank.

Tests should confirm the following. Text output is byte-for-byte what the template gave before. Json and csv contain only working proxies, with the right file extension. The report lists every proxy, with its new columns, and includes the sources column exactly when sources were set. Without any database, places come out empty and nothing fails.